Parsing JSON objects is slower than it needs to be. Every object's member list gets its own heap buffer. Building a dictionary also checks each key against all keys kept so far to catch duplicates, even though nearly all keys are distinct. Dictionaries should be able to use the same pooled container storage as arrays. Small objects should be deduplicated cheaply. The rule for repeated keys must not change: first position, last value.

Array and Dictionary::Entries are changing to use ValueAllocator, so Dictionary needs a constructor that takes Entries by rvalue and moves it straight into m_entries. The existing std::vector<Entry>&& constructor stays for callers that build a plain vector. Since the allocator types now differ, that constructor can no longer move the vector whole. It has to move the elements in through move iterators. Both constructors then call removeDuplicates, so the documented semantics stay the same.

In removeDuplicates, when count is at most kIndexThreshold, each key is compared linearly against every key kept so far. That is quadratic work on the common path where no key repeats. I'll keep a 64-bit mask. Each key sets one bit chosen from its length plus 7 times its first byte plus its last byte, masked to six bits. The linear scan runs only when that bit is already set, and it compares full strings, so a fingerprint collision costs time but never causes a wrong merge. The empty key works too: its fingerprint is zero. I'd rather do this than hash every key, because it touches only the key's size and end bytes.

Tests should cover keys that collide on the fingerprint but differ, for example same length with the same first and last bytes. Those must stay separate. Repeated keys must keep their first position and their last value. The empty key needs a case, and so does the threshold boundary.